The patch names in a patch-set file are found from whatever the working directory is when a song is loaded. They should be found from the directory the set was read in. Today, changing directory after reading a patch set (to open a song somewhere else, say) makes every relative name point at nothing, and the song plays with missing instruments. The built-in names should still follow the current directory. Separately, the preferences can name any path as the patch set. If it names a FIFO or a terminal, the player hangs on open. Only a regular file should ever be read as a patch set.

Right now `LoadIniFile` opens the path with `fopen`, reads each numbered line and copies the name into `gus_stuff`. Nothing records where that happened. At load time the loader builds `PatchPath(".", name)`, so a relative name is resolved against the working directory of that moment. Moving to another directory between reading the set and loading a song changes what every relative entry means. The `fopen` call also blocks forever on a FIFO, or waits on a terminal, because it opens whatever the preferences name.

For the directory problem, I will keep one directory string per slot alongside `gus_stuff`. `restore_default_names` sets every slot to ".", so built-in names keep following the current directory. `store_entry` takes the directory the patch set was read in and records it for the slot it fills. That directory is the `getcwd` result captured once at the start of reading; if `getcwd` fails it stays ".", which is today's behaviour.

A new `SlotPatchPath(int slot)` turns a slot into a path, returning an empty string outside 0..255. When the current directory still equals the recorded one, it returns the plain relative path, so messages about missing patches read exactly as before. Only after a change of directory does the absolute directory appear. I prefer this to storing absolute paths in `gus_stuff`: the names there feed the browser and are copied into the instrument tables, and they should stay the names the user wrote. The loader in the other file switches to `SlotPatchPath`.

That loader also keeps a cache of patches already read, keyed by the absolute path. `reset_instruments` must therefore call `ForgetReadPatches`. Otherwise, once the waves are freed, the cache would hand back stale definitions.

For the FIFO problem, I open with `O_NONBLOCK` so the open itself cannot wait. I then `fstat` the descriptor and reject anything that is not a regular file. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`; the open already carries `O_CLOEXEC` so it does not leak into children. If `fdopen` fails, I close the descriptor myself. Checking with `stat` on the path first would leave a window between the check and the open, so I check the descriptor I actually read from.

I will also split the line reading into `ReadIniFile(FILE*)`, which the header declares with `<cstdio>`. `LoadIniFile` becomes open, read, close, and tests can feed a temporary file directly. `patch_sets_read` is now counted inside `ReadIniFile`, so a rejected path does not count as a read set.

Tests should cover four things:
- Read a set with relative names, change directory, and check that `SlotPatchPath` still leads back to the original directory and the patch loads.
- Without a directory change, the path stays relative.
- Built-in slots follow the new directory.
- Pointing `LoadIniFile` at a FIFO returns promptly without touching the counter or the names, and an out-of-range slot gives an empty path.